Right after a DXF import, every text is measured twice: once when it is laid out and again when the view zooms to the drawing extents. Both times it is the same text in the same font and size, without underline. Imports with many texts pay for this, so each text should be measured only once.

Today ZoomToDrawingExtents takes only the Program and calls ShownEntityExtents(p, false). For each text that goes down to addText, which always asks the platform metrics for the text's width. FinishDxfImport has already measured every text in layOutText, in the same font and size and without underline, and then throws that width away. I let the import keep those widths by slot and hand them to the zoom as a span. The extents code takes a width from that span only when the text is not wanted underlined, the slot lies within the span, and the value is not NaN. In every other case it measures as before.

I pass the widths in as a parameter instead of caching them in Program. A parameter leaves no stale state behind once entities are edited later. The span defaults to empty, so other callers keep their behaviour. Because of that, this function takes the widths and forwards them to ShownEntityExtents, and the direct include of the extent-points header here probably goes, since the declaration must arrive through another include. A test should pin four cases: a measured width is used, a NaN slot is measured again, a slot beyond the end is measured again, and an underlined text is measured again.